The catalogue reader reports problems with material.dat and querschnitte.dat through messages that contain umlauts, such as "konnte nicht geöffnet werden", "Überprüfen Sie die Pfadangaben" and "ist unvollständig und wird nicht überschrieben". The program's text output is meant to be Latin-1, but these messages still carry the source file's encoding. That garbles them on screen. The catalogue tests should expect the same Latin-1 text the program really emits, so the tests check what users actually see.

The catalogue reader's Lesen passes literal German strings with umlauts to MeldungFormatiert and MeldungAusgeben. In the source these literals are in the file's own encoding, probably UTF-8. Elsewhere the project already marks such strings with the _l1 literal from core/latin1.h. The "enthält die Nummern … mehrfach" message in the same reader already has it, so the other messages are inconsistent. I add _l1 to the "geöffnet", "Überprüfen" and "unvollständig … überschrieben" messages there. Messages without umlauts, such as "passt nicht in den Speicher" and the "%s %s" fallback, need no conversion and stay as they are.

The catalogue tests compare bericht.Texte() and Gemeldet() against literal strings. Once the reader emits Latin-1, those comparisons fail unless the expected strings are converted too. So in FehlendeDateienGebenZweiMeldungenJeKatalog each of the four expected lines gets _l1, and so does the "unvollständig" check in UnvollstaendigeDateiWirdNichtUeberschrieben. That means including core/latin1.h at the top of the test file. The path from dir.Pfad is plain ASCII in the test directory, so concatenating it with a converted literal is fine. The suffix has to sit on the literal after the path, not on the whole expression. "Datei … konnte nicht geschrieben werden" has no umlaut and is left untouched.

I could instead convert at the output boundary, for example inside the reporting layer. But the project has chosen per-literal marking, and other tests, such as the system-file and export tests, are moving the same way. Converting in two places would double-encode. The tests pin down the exact byte sequence of each message, including the converted umlauts, and the order of the two messages per missing catalogue.